The main window test pins the function and method lists to fixed lengths and fixed captions at their edges: 19 functions, 13 for n > 2, 5 quasi-Newton methods, 4 Newton methods, 2 author methods. Each time the catalogue gains a function or method, this test fails even though the window is correct, and someone has to edit the numbers by hand. I want the test to follow the catalogue instead. It should still catch a list that is missing an entry, holds an extra one, or shows the wrong caption. It should stop breaking when the catalogue grows.

Today `ControlsCarryTheirNamesCaptionsAndItems` walks a table of combo boxes, each with an expected count, an item index and that item's text. The fixed lists belong there: `CmbN`, `CmbU0`, `CmbPrec1` and `CmbPrec2` do not depend on the catalogue. The catalogue-driven lists also sit in that table: `CmbFunctionsAll`, `CmbFunctionsNmore2`, `CmbMethodsQuasiN`, `CmbMethodsNewton` and `CmbMethodsAuthor`. Their counts and edge captions hold only as long as the catalogue stays exactly as it is. That is the cause of the churn. The test states the size of the catalogue twice, once in the catalogue and once here.

I will not update the numbers again. Instead I will drop those five rows and make the counts relative to the catalogue inside `EveryListItemChoosesTheEntryItShows`, which already loops over `MethodList()` and over every function item. Summing `form->MethodList(g)->count()` over all `MethodGroupCount` groups and comparing it with `MethodCount` means no method is missing or duplicated across the groups. The existing loop already checks that each method lands in its own group with its own name as the current text. Comparing `CmbFunctionsAll->count()` with `FunctionCount` does the same job for functions.

The n > 2 list is the tricky one. The test already finds `lastTwoDimensional` and `firstOther` and asserts that all n = 2 functions come first. Given that ordering, the short list should hold exactly the items after that prefix: the long list's count minus `lastTwoDimensional + 1`. If the catalogue ever had no two-dimensional function, `lastTwoDimensional` stays -1 and the expression gives the full count, which is still right. The check has to come after the loop, because it depends on the prefix the loop measures. I lose the literal caption checks such as the Rosenbrock or L-BFGS labels. The per-method name comparison covers methods, and the per-item choice covers functions, so little is lost.

Elsewhere, the batch-option test probably listed the first position past the old lists as refused, and should lean on the earlier refusal check rather than a hard-coded past-the-end number. The figure and Hessian tests build functions from raw codes through `Fn(code)`. They should name `FunctionId` values so that new entries cannot shift what they test. The comment above the function-list test should also say that the lists hold the catalogue.